At start-up the program builds every window (scores, message, installation, about) before the main window first appears, so the player waits longer than needed for the first picture. The windows the main window does not need for that picture should be made once it has been painted, but still before the player can act. The read-only start's sound should still come first, and the installer should still open on a read-only folder.

Right now TForm1::event watches for the first Paint and queues detectSound with a zero-delay single shot, guarded by soundDetectionQueued_. Meanwhile main constructs TFormscore, TFormMessage, TInstallation and Tdlg eagerly, attaches them, calls welcomeAtFirstStart, then shows form1 and, for a read-only folder, the installation window. All of that construction sits between the program start and the first picture. I want one hook that runs a caller's step from the event loop after the first paint, after detectSound has run, so the sound state is settled and any read-only sound has played. The first-paint timer would call detectSound, mark the paint done, then clear and run the stored step. I use a single stored step rather than a list because main has exactly one caller. Main holds the four windows in std::optional and emplaces them inside the step, including showing the installer. Edge case: if the step is handed over after the paint, it must run at once.

The test should pin down four things. The step does not run before the window is shown. It runs exactly once even after a repaint. By the time it runs, the sound list already holds gagne.wav and soundAvailable is true. A step given late runs immediately.